When the program's folder lies on a file system that cannot lock files, such as a network folder where flock fails with ENOLCK, or one where a lock needs a file opened for writing and fails with EBADF, the program should still start and work, just as it would without the lock. Today the folder lock treats a folder that cannot be opened or locked the same as one held by another running program, so the program refuses to start there. A refusal should happen only when another running program really holds the folder.

The folder lock's acquire takes the folder and, when the database file lives in another folder, that folder too. Its documented contract is that it returns false when another running program holds either lock, or when a folder cannot be opened. Program::claimFolder builds on that, so on a file system without working locks it reports failure and the user cannot start the program at all. The fix belongs in acquire. Only a lock held by another program, probably signalled by EWOULDBLOCK from a non-blocking flock, should count as a refusal. Other failures, such as open failing, ENOLCK or EBADF, should leave that folder unlocked and let the call succeed. I'll update the header comment to state this contract. I still need to check how held() behaves when nothing could be locked, because it is defined as m_fds being non-empty and callers may rely on it.

Some other approaches look possible. One is to fall back to fcntl locks. Another is to reopen the directory for writing, which cannot be done anyway. Both add complexity on file systems that lock poorly everywhere. Skipping the lock matches what "would without the lock" means for these users.

For the test, I can't mount a lockless file system, so I'll run the case in a child process through LimitedChild::runThisCase. The child gets an LD_PRELOAD library (the ZELQON_LOCK_FAULT path) that makes flock fail with the errno passed in ZELQON_LOCK_FAULT_ERRNO. I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS, because that library comes before the sanitizer's runtime. The data rows cover ENOLCK and EBADF. First the test checks that the fault is in effect: flock on the directory must return -1 with the expected errno. Then it pins down that claimFolder succeeds with no dialog, that a normal first run shows the initial-password message, and that logging in with that password works.